The catch-up scan hands the result worker only bare file names, so nothing else about a file it finds can travel with it into the queue. Each catch-up entry should be able to carry more than its name, probably a reference back to where the change was first recorded, so it can be followed once it is queued. The worker's behaviour must not change: duplicates are still skipped, a reloaded definition still queues nothing twice, and a later report of the same file is still handled as before.

Today `AddCatchUpResults` takes a definition, a position and a plain list of file names, and returns how many it queued. The tests call it with brace lists of strings such as `{busy, a}` or `{running, busy, fresh}`. They expect a count of 1 when one entry is new and the rest are already queued or running. Because the element is a bare string, nothing beyond the name can reach the worker. Whatever the catch-up found that the worker might need later is lost at this boundary.

I plan to make each element a small record whose first member is the name. Further members default when left out. I prefer this to adding a second overload that takes names alone, because two entry points would have to agree on the skipping and deduplication rules. A record keeps one path. The catch-up producer then fills the extra members, and the tests give only the name. The catch-up side and the worker both need to move to the record, and any other callers probably need a look too.

In the tests, a brace list of strings no longer converts element by element to such a record. Each entry therefore needs its own braces: `{{busy}, {a}}`, `{{running}}`, `{{name}}`. Every expectation stays exactly as it is. The catch-up still queues one file when the other is already queued, and a watcher report of a file the catch-up queued is still not queued again. Under a reloaded definition, a second position still queues its own change. A report that arrives while the catch-up's change is running is still queued. Pinning these unchanged counts shows that carrying more per entry leaves the worker's decisions alone.